Restoring the school's data files into an existing working folder ignores any computation running there. It also ignores a half-finished step that a killed run left behind. A running computation can then overwrite the files just restored, or a later completion of the leftover step can put the older run's files back over them. The restore should refuse while a computation runs, telling the user which process is running and asking nothing. It should first finish any leftover step, and give up with an explanation if that step cannot be finished.

Today data_file_restore_to_working checks only that the source and target folders differ. It then asks whether to cover the existing files and lets copy_data_files write each file through a temporary and a rename. Nothing takes the target folder's lock. So a computation running in that folder, or a step marker left by a killed run, can later put older files over the restored ones. I take the folder lock before the question, through or_lock_school_folder_at, and only if the target folder already exists. When the folder is busy I tell the user the holder's process id, or "?" if it is unknown, and return a new kComputing outcome that has asked nothing and changed nothing.

Inside copy_data_files, still under that lock, I complete the pending step with or_settle_locked_school_folder before any copy, as the next command would. If it fails, I report the reason with a new kStepNotCompleted text and the restore fails. If a step was dropped, I pass on the warning. The header needs two new texts, kFolderComputing and kStepNotCompleted, each with one %s, and the new outcome. Tests should pin down three cases: a busy lock gives kComputing before any prompt, a step that cannot be completed gives kFailed with no file changed, and a completable step is finished before the copy.